A push to a server that accepts the TCP connection, takes the RTMP handshake's first bytes and then says nothing waits out the whole 10 s connect limit before it fails. It should give up well within that time, and its log should say that the server took the connection but did not answer. A distant server, say 300 ms away, that answers late must still connect. The queue's tests should also cover a link that buffers seconds, where the kernel reports every send as application-limited and only the round trip shows that the link is the limit.

Today socketCounts in the push decides whether the bytes last acknowledged were sent application-limited. It reads tcp_info and requires three things: the kernel's tcpi_delivery_rate_app_limited flag, a tcp_info long enough to hold tcpi_min_rtt, and a tcpi_rtt no more than the least round trip plus a quarter of it plus kQueueingRttUs (10 ms). That rule lives only in the push. ModelledLink in the send-queue tests skips tcp_info altogether and hands the queue its own bool, which is true when the link was idle and the queue empty. So the queue's tests never see a link that keeps its congestion window open while its buffer grows. On such a link the kernel's flag is set on every packet written at once, and only the round trip gives the link away.

I want the rule in one place that both sides call, so I'll move it into PacketQueue as a static, sentAppLimited, which takes the tcp_info and its length. kQueueingRttUs goes with it, and socketCounts just calls it. This beats copying the condition into the test, where it would drift. ModelledLink then builds a tcp_info of its own. It gives it the round trip of the packet last acknowledged, measured from its writing to its acknowledgement, the least round trip seen so far, and the flag. A new windowOpen argument makes the flag true whenever the queue is empty, not only when the link was idle. stillSceneThenMotion gains window-open rows. Fast links must still drop nothing, and the 380 kbit/s links must still drop some and stay within 3 s of delay. The tests need cstddef for offsetof and cstdint for UINT32_MAX.

kernelLookAppLimited pins the thresholds directly. With a 20 ms least, a 35000 µs round trip is application-limited and 35001 µs is not. A 300 ms path at its least passes, and the same path queueing 100 ms fails. No flag means false. So does a length that stops at tcpi_min_rtt, which is what kernels before 4.10 hand back. I'll also add appLimitedLooksOnlyRaiseTheRate: application-limited looks may raise the delivery-rate estimate but must never lower it below what the busy looks showed. Its rows drop nothing after a slow busy span followed by fast application-limited looks, or after a fast busy span followed by slow ones. They drop one picture when the link was slow all along or slowed while busy. I still need to check that the queue's rate window already behaves this way.

The hang is the main new work. I'll add an AnswerWatch that the push feeds with tcpi_bytes_sent, the SIOCOUTQ count and tcpi_bytes_received, through a new answerCounts helper. It reads the sent count first, so a write between the two reads shows up as waiting. The watch starts timing once something has been sent and none of it is waiting, and it reports zero as soon as anything has been received. A request still unacknowledged is left to the connect's own deadline, and with nothing sent the watch stays quiet too. Later writes don't restart the timer, which keeps counting from the first request the peer took. The push fails after kAnswerLimit, 1 s, with a log message saying the server took the connection but did not answer within 1 s. That gives a 300 ms path time for its answer, or a resent one within two round trips.

answerWatch pins those cases. A request taken at 200 ms and queried at 2700 ms reads 2500 ms. A request taken at 100 ms with more sent since, queried at 1500 ms, reads 1400 ms. Answered, unacknowledged and empty connections all read zero. I'll also add two readingWatch rows where the window narrows by a fifth and by an eighth of what was acknowledged. Both must count as not reading, so I need to check the watch's tolerance against them.

Beyond these, the push tests should show a silent server failing within 6 s under the new message. A distant server should still connect, whether the relay answers 300 ms late or the loopback is shaped to a 300 ms round trip.